Several things go wrong after running SQL in a query tab.

When a run holds several statements and the first returns no rows, as in "SET @x = 1; SELECT @x", the grid shows the empty first result. An export of that run then re-reads the whole text rather than the query whose rows were shown.

Later pages, the row count and exports run the statement again without checking that the session is still in the state it ran in.

When a page is refused, the message explains only an open transaction or a write.

Wanted: the grid shows the first result set that has rows. Re-reads happen only in the state where the statement ran, and every refusal states its reason.

Today runQuery treats a multi-statement run by setting lastQuery to the runText of a paging built over the whole text. handleStatementResult holds and shows rows only when runIndex is 0. So a run that starts with SET or USE puts an empty message result in the grid, and an export re-reads the full text, setup statements included. A single statement builds its paging from a RepetitionContext carrying runEscapes. Later pages go out through send with no record of the session they belong to, and the count does the same. If the user changes a variable or database between the run and page two, the re-run can quietly read something else.

The fix for the grid is to let the shown result be the first one with columns. For each result I compute shown as true when runIndex is 0, or when nothing with rows has been shown yet and this result has columns. Then I hold and show it and set runShowsRows from its columns. lastQuery becomes that statement's sql only when it has rows; otherwise it stays empty. A new lastQueryState keeps the session state the result reports, so an export can insist on reading in that same state. Before the first statement goes out, runQuery resets lastQuery, lastQueryState and runShowsRows. The tab switch keys off shown as well, so a later SELECT brings the results view forward. I considered always showing the last result set, but the first one with rows better matches "SET ...; SELECT ...". It also leaves the first result in place when it already has rows.

For paging, send gets a ranInState argument and passes it on to StoppableQuery. loadPage gives the pager's runState for later pages and 0 for the first one, which is what establishes the state. handlePageResult records lastQueryState on the first page, and pageShown now receives the result so the pager can take its state and warning count too. The single-statement paging takes runEscapes directly, since the repetition context goes away elsewhere. handleExplainResult clears lastQueryState along with lastQuery, because an explain's rows are not something to re-read.

Explain changes as well. Instead of prefixing "EXPLAIN " to the user's text myself, I send the plain statement with Statements::Explain. The bridge side can then decide how to explain it, which is probably needed so the purity reading sees the user's words. This still needs a check against StoppableQuery's handling.

refusedPageMessage keeps its own wording for InTransaction. Every other refusal gets one message built on ProvenReRun::reasonPhrase with the server error, and None returns an empty string up front. The old text tied to Writes only covered a statement that writes when it runs. Now session-state mismatches and unproven reads get an honest reason. countFailure in the pager is following the same pattern.

Edge cases:
- If every statement lacks columns, the grid shows the first statement's result and there is nothing to export by re-reading.
- If the first statement has rows, later SELECTs do not replace it.
- A stopped run never reaches later statements, so it keeps whatever was shown.

Tests should pin these down:
- "SET @a := 1; SELECT @a" shows the SELECT's rows and exports that statement.
- A run of only SETs exports nothing by re-read.
- Changing session state after a paged run makes page two refused with the reason text.
- Explain still renders a plan and clears the export state.